When a new volume is built from many small source files, the sequential writer opens and reads each file on the writing thread, one after another, right when that file's bytes are needed. The per-file open and read latency stalls the single front-to-back write stream. Small files should be read in advance so the write is not held up waiting on them.

Right now PutFile checks for a stop, then opens the source with OpenSource against the identity it was seen with, and copies it. For small files that per-file open-and-read cost lands on the writing thread while the buffer waits. The volume stream can already tell a writer what comes next through fat::NextUpcoming, so I override ReadAhead to take that and hand it to a SourcePrefetch limited to kSmallFile. That prefetcher reads on other threads and keeps the sequential write path as it is. I'd rather not make PutFile itself concurrent or reorder the output, because the writer relies on going strictly front to back.

In PutFile, after CheckStop, I ask the prefetcher whether it holds this path. If it does, I return its error if the read failed. Otherwise I Put its bytes and report its size through advance. If it doesn't, the old path runs unchanged. A new ReadAhead call drops any earlier prefetcher first, and Finish resets it before the final flush and fdatasync so no reader threads outlive the writer. The header needs memory and the prefetch include. Tests should pin down that prefetched and directly read files come out byte-identical, that advance still totals the full size, that a failed prefetched read is returned as PutFile's error, and that Finish works when prefetching is still in flight.